The end-to-end real-video tests compute their own expected frame orders. One test builds an in-order index list of frame numbers from zero up to a count, and another reimplements the runtime's rand() sequence locally to predict which frames the non-first read threads pick. Other end-to-end tests that check video output probably need the same expectations, so this logic should live in one shared e2e helper that every test can use. Then the runtime's frame-selection rule is written down once and cannot drift between copies.

Right now this test file carries its own `RandomFrames(frameCount, count)` helper. It seeds a 32-bit state at 1, steps it with the multiplier 214013 and increment 2531011, takes bits 16 to 30 (the `& 0x7FFF` after `>> 16`), and reduces the result modulo the frame count. The comment says this is how a read thread other than the first chooses frames. Next to it, two tests each build an in-order index vector by hand: 128 entries in `SingleFileDecodeWritesTheFirst128Frames` and 32 in `ReadThreadsWriteTheirOwnFrames`. Nothing is wrong with the results. The problem is that the rule for which frames get written is the runtime's behaviour, not something local to this file, and any other e2e test checking video output would have to copy the same arithmetic.

My plan is a shared header, e2e/VideoOutput.h, with a `video_output` namespace holding `FirstFrames(count)` and `RandomFrames(count, frameCount)`. I'm putting the count first in both so the two helpers read the same way. That reverses the argument order of the local helper, so I have to flip every call site: `RandomFrames(shortCount, 32)` becomes `RandomFrames(32, shortCount)`, and `RandomFrames(200, 32)` becomes `RandomFrames(32, 200)`. Both parameters are integers, so a swapped call still compiles but quietly produces wrong expectations. The ordering has to be explicit in the header and checked at each call. I'm not keeping the old local function as a wrapper, because then the rule would exist in two places again.

The new helper has to match the old one exactly. The state is a local that starts at 1 on every call, so each call returns the same sequence. The arithmetic stays unsigned 32-bit so it wraps the same way, and the mask stays 15 bits. The old code only ever passes a positive frame count (200, or the short clip's count), and the header should keep assuming that. `FirstFrames(n)` just returns 0 to n-1.

The tests themselves keep their assertions. The single-file decode still compares `zr8reader.I420` against the first 128 frames of the reference. In the read-thread test, `zr8reader.0.I420` is compared against the first 32 long-clip frames, `.1` against 32 random short-clip frames, and `.2` against 32 random frames from the 200-frame clip. If these still pass after the move, the shared helpers reproduce the same frame selection. The header also needs to be added to the build so that other e2e tests can include it.